The axis-unit helpers in the app namespace (the time and frequency caption functions and the scale-factor function) still use capitalised names, while the rest of the application code is moving to lowerCamelCase: the dialogs, settings, log and decimal-separator helpers. The mixed style makes the code harder to read and to call consistently. The helpers should follow the same naming as their neighbours, with their behaviour unchanged. The unit tests should use the same names.

Today the header declares TimeAxisCaption, FrequencyAxisCaption and AxisScaleFactor. GraphPage calls them in applyTimeUnit and applyFrequencyUnit, and the AxisUnits tests call them too. Elsewhere the same sweep is renaming TFormDialogs members to openPrinter and executePrinterSetup, the settings field to savedPort, the log accessors to count and line, and the separator helper to machineDecimalSeparator. These three are among the last PascalCase free functions in the app namespace. I will give them lowerCamelCase names: timeAxisCaption, frequencyAxisCaption and axisScaleFactor. I considered keeping the old names as aliases. That would leave two spellings in use, and the callers are few enough to update directly.

This is a rename only. The caption and scale-factor logic must not change. The tests in this file keep every expectation exactly as it is. Captions appear only for exact divisors, with nothing for 0. The scale factor is 1/divisor for 1, 60, 30 and 1e6. The function returns nothing for 0, -0.0 and 1e-310, where the inverse is not a finite number. Only the call names in these tests change. Because the expectations stay fixed, they prove that behaviour is untouched. Alongside the test update, I need to change the header declarations and the definitions in their source file, which I still need to check, plus the GraphPage call sites. I also need to search for any other callers, so the build does not break on a stale name.